Resizing the string grid gets slow on large tables once any cell has colour rules, or when row 0 of any column has them. Each resize then rescans every cell to recount the cells that carry rules, even when only a few rows or columns change. The count should stay correct through shrinking and growing, including new rows that take row 0's rules, without a full rescan on each resize.

In MettreAJour, fGridColorConstraints is fitted to the new size, seeded from row zero (S::RowZero). Then the code checks every column for rules in row 0. If fRuleCellCount is non-zero or row 0 has rules, it calls RecountRules(), which probably walks the whole grid. The count feeds MarkColorsDirtyFrom(oldRows), so it must be right after the resize. The rescan is correct but costs time proportional to the whole table, not to what changed.

The count only moves in a few ways, so I adjust it before calling FitTable, while the old columns are still there. A column at or past the new `cols` loses all its rule cells, which CountIf with a non-empty predicate gives me. In a kept column, rows from `rows` up to its old size are cut, and each non-empty one comes off the count. If the column grows and its row 0 holds rules, each new row copies row 0 and adds one. A column with no rows adds nothing. New columns probably start empty and add nothing, but I still need to confirm that FitTable fills them with the default. I do the arithmetic in int64_t, start from fRuleCellCount, and store the result once the fit is done. This assumes fRuleCellCount is accurate on entry, so every other place that edits rules must keep it up to date. I should check those places.

A test should check that, after a mix of shrinking columns, shrinking rows and growing rows where row 0 has rules, fRuleCellCount equals a full RecountRules(). It should also check that MarkColorsDirtyFrom still fires when rows grow from a row 0 that has rules and the count started at zero.